The tests hard-code the version string "Mokulo Ver.2.1" (and "Mokulo 2.1" in the version text). Every version bump breaks them for no real reason. The expected caption and version text should come from the project's single version definition, so bumping the version no longer means editing tests.

The calculator test checks that `ResetCalculator` with `kVersionCaption` shows "Mokulo Ver.2.1". That literal repeats the version number, which is defined elsewhere. Bar-session, caption-sample, command-line, stamp-bar and stamp-editor tests repeat it too. Each release therefore means a sweep through the tests, and any copy that is missed fails for no real reason. I will include the shared version header and build the expectation as "Mokulo Ver." MOKULO_VERSION, using compile-time string concatenation. The assertion keeps the caption's fixed prefix, so the test still checks the format and not only whatever the code produces.

This only works if MOKULO_VERSION is a plain narrow string literal. I still need to confirm that in the generated header. The u"" concatenation in the caption-samples test and QStringLiteral in the Qt tests depend on it as well. The other tests get the same substitution. Timer-stop and reset expectations stay unchanged.